The case labels in the switch inside Kassen_SoudaisyouBuji_Check sit at the same indentation as the switch keyword. That breaks from the indented case style we want across the codebase. Reindent the cases so the file reads consistently, with no change in behaviour.

Kassen_SoudaisyouBuji_Check switches on kind. For 0 and 1 it returns Soudaisyou_Buji(kind, false). For 2 and 3 it returns Soudaisyou_Buji(kind - 2, true). For 4 it returns 0 only when both sides report 0 with rinji_nozoku set, and 1 otherwise. Anything else returns 1. The logic is fine. The only problem is layout: the case labels are flush with switch, not indented one level inside its braces.

I am shifting every case label and its return one level deeper and leaving all tokens alone. That includes the kind - 2 offset, the == 0 comparisons and the ternary in case 4, so nothing can change in what the function computes. Reformatting the whole file with a tool is the other choice, but it could touch code I have not reviewed, so I keep this to the one switch. Other switches in the project probably use the same flush style and still need a look. No new test is needed. Existing behaviour tests should pass unchanged, and a compile is enough to confirm it.